When a silos name holds a character XML cannot represent, such as a control character, a noncharacter like U+FFFE, or a lone surrogate, saving the data file must fail with the usual "cannot write file" error. The file already on disk must stay intact. Tab, newline and carriage return must still be written as escaped attributes, and this behaviour needs a test.

The data file saver writes the hardware tree as XML, and silos names go into a SilosName attribute. I want the saver to reject what it cannot hold, which probably matches what the stream writer path does: refuse names with characters outside the XML character set rather than write a broken file. Tab, newline and carriage return are legal but are normalised in attributes, so they have to come out as character references (&#9;, &#10;, &#13;) to read back unchanged. The other file's WaitForSave change, which shows the wait in the status bar, is unrelated to this.

The test first saves a good tree whose name has the three escaped blanks and checks the attribute text exactly. It then tries three bad names: a \x01 control character, the noncharacter 0xFFFE, and the unpaired surrogate 0xD800. Each save must throw an Exception whose message contains "не удаётся записать файл". The bytes on disk must afterwards equal the former save, which pins down that the failure happens before the old file is replaced. If a save succeeds, the test fails and names the offending string.